The command-line progress bar during training is drawn by parsing the engine's "Merge i/N" log records. That ties the bar to log text and needs logging turned on. Training callers want a structured way to receive progress: the plan, each merge, and running out of pairs.

Today the core `fit(UnitSeq, target_vocab_size)` reports progress only through log records. The CLI `TrainingReporter` becomes the engine's logger and scrapes "Merge i/N" text to move its bar. So any change to the record wording breaks the bar, and the engine has to format every record even when nobody prints them. I want `fit` to take an optional `TrainingObserver*` that defaults to nullptr, so existing callers still compile. The progress still goes to the log, and also to the observer when one is given. `fit_concurrent` gets the same parameter. The header moves from `core/literal.hpp` to `core/training.hpp`, which probably holds the observer interface. I add an optional observer rather than swapping the logger, because verbose mode still has to print the records.

The reporter hands itself over as the observer only in bar mode. Otherwise it passes null. A test should check that the observer events match the info records one for one: "Performing N merges.", each merge as step/planned with pair and id, and "No pairs to merge." when training stops early. It should also check that passing an observer leaves the result sequences, the merge table order and the log records unchanged.